Several copies of the program often run at once from one shared data folder, as in a school lab. The candidate-details screen still opens the candidate list and each candidate's result file by itself. It does not go through the shared data-file layer, so it can read a file while another copy is rewriting it. The screen should read these files the same way as the rest of the program, so that it only ever sees whole records. It must keep its current messages and its refusal to use rows it never read.

Today `readListRow` opens `CandiDatefilex` with its own `std::ifstream` and prints the "read Subjects" error if that open fails. It then walks up to `number` records with `ScanRecords` and `CandidateSkeleton::CandidateRead`, keeping the last one. It succeeds only when `wanted > 0` and the count read equals `wanted`. `viewCandidateDetails` does the same for the result file named by `ResultFileName`: it opens a raw stream, prints `kResultFileError` on failure, and loads at most `abcdData.maxResults` attempts with `LoadRecords`. Neither path shares anything with other copies of the program writing the same files, which is probably where torn reads come from.

I plan to route both reads through the store layer's file-level calls. The scan becomes `ScanFile<CandidateSkeleton>` and the load becomes `LoadFile`, both with `WhenMissing::kFail`, because this screen must never create a candidate list or result file. They return a `LoadResult`, and `status.openFailed()` replaces the old `!file` test. The returned `records` count replaces the value `ScanRecords` gave back. I could keep opening streams here and add a guard around them, but then this file would have its own idea of how to open and read safely. Own results, the timed assessment and the benchmarks are moving to the same calls, so one place decides.

Behaviour that must stay the same: a non-positive `number` still gives `wanted` of zero and a false return. A list shorter than `number` still returns false, so no unread row is used. The same error texts print when a file cannot be opened, and the result load is still capped at `maxResults`. The `<fstream>` include goes away. Tests should check that a missing list or result file gives the error and false, and that a short list is refused. They should also confirm that, with many copies writing at once, this screen never shows a partial record.